In the grouped grid, columns keep their default width. A long title word gets cut, and a date or date-time cell wraps or clips its text, worst in the first column, where record rows sit indented under their group. Columns should widen to fit their title words and whole time stamps, up to a caller-given limit.

Today KyGroupedGrid only sets a default section size through defaultColumnWidthSet. Titles wrap at word boundaries, but one word wider than the column still gets clipped. Time stamp cells wrap, which looks broken. I'll add a public columnsWidthFit(maxWidth) that goes through the visible columns. Each starts from the filter header's width for its longest title word. Date and date-time fields are also measured against their cell text. Columns only ever widen, never shrink, and maxWidth caps the result.

I won't measure the actual cell data. Instead I'll format a sample date in the current locale for each month, using KyDbDisplayText's format, and take the widest. That stays cheap and gives a stable width. Then I add the cell's text margins, one spare pixel against fractional wrapping, and in column 0 the group indentation and branch decoration. Trimming the indentation to 12 helps too. A test should check that a date column fits its longest month without wrapping, and that widths never exceed maxWidth or drop below their current value.